Today the program decides whether to open its window or run a headless export with a rough scan. If any argument is "--export", "--help" or "-h", it runs headless. Anything else opens the window, which then reads its arguments again by its own loose rules. So a bad or mixed command line can open a window silently instead of failing. Both modes should read the command line by one set of rules. Errors should be reported with usage text.

Right now main decides the mode with a loop that sets headless as soon as it meets "--export", "--help" or "-h", and then hands off to RunDesktopProgram or CHeadlessExport::Run. InitInstance in the window then walks its arguments again. It takes "--open FILE" and the first argument that doesn't start with '-', and skips anything it doesn't recognise. That gives two separate readings that can disagree. A misspelled export option opens the window with no complaint. I want one parser, CommandLine::Parse, that yields a mode, a file and an open path. main will use it only to choose the mode. The window has to parse again after the window system takes out its own options. If I parsed once in main and passed the result along, Qt's flags would count as errors. For the same reason, when Parse fails, main falls through to the headless path. That path reports the error, and the window doesn't open.

InitInstance has to drop argv[0] and parse the rest. If the result is not window mode it writes the error and usage, sets exit code 2 and returns false. The build without a GUI also prints CommandLine::Usage. Tests should cover these cases. A lone file opens the window. "--open FILE" sets openPath. "--export" selects headless. Unknown options fail the parse and go to the headless error path. An export option that reaches the window still sets exit code 2.